Clicking an entry in the chart's legend is supposed to show or hide that series, just like ticking it in the sensor list. It currently does nothing. This is because the chart's rubber-band zoom takes the clicks away from the legend. Users who want to hide a noisy curve must go back to the side list instead of clicking the name in the chart.

A plain left click on a legend entry should toggle that series again. Dragging a zoom rectangle should still zoom and must not toggle anything. Opening another file should start with a fresh set of visibility states.

Right now `ConnectControls` relies on `QCustomPlot::legendClick`. It casts the item to `QCPPlottableLegendItem`, matches its plottable against `m_graphs`, and calls `SetSeriesShown` with the inverse of `m_shown[i]`. Once the rubber band owns the chart's mouse input, QCustomPlot no longer emits `legendClick`, so this handler is never reached. I could try to make the rubber band let clicks through. A more local fix is to recognise a click myself. I record the position of every left-button press in `ChartMousePress`, and keep it in a new `m_clickStart` member in the header. On `mouseRelease`, I treat a left-button release whose Manhattan distance from that start is at most `MinimumBand` as a click. Anything longer stays a band. Reusing the same threshold probably keeps the two gestures consistent, and that is worth checking against how the band itself uses it.

For a click, I skip the lookup when the legend is not visible. A hidden legend's item rects are probably stale and must not catch clicks. Otherwise I walk `m_graphs` and ask the legend for `itemWithPlottable` on each one. If that item's `rect()` contains the release point, I toggle the series through `SetSeriesShown`. A null item is skipped. Right and middle buttons are ignored on both press and release, so the right-drag scroll path is untouched.

Separately, `Open` should clear `m_shown` alongside `m_unusable`, so the previous file's visibility flags do not carry over. It still needs a look where `m_shown` is refilled for the new file.

A test should pin down four things. A still left click on a legend entry flips both the curve and the list checkbox. A drag that starts on the legend does not toggle. A right click does not toggle. Reopening a file resets visibility.